Backups can only go to a removable disk or a CD today. A run aimed at a folder on a hard disk or network drive is refused, because the destination is not a diskette or CD drive. Some people want to fill a row of folders, each no bigger than a chosen disk size, on an ordinary drive, and burn or move them later. Please let a run treat one destination folder as the "disk". Its room should be capped by the disk size as well as by the drive's free space. Its drive must never be erased. Only that folder, not the whole drive, should count as the disk's territory.

At the moment the go-check in CheckAtGo demands that the destination's drive type be kDriveRemovable or kDriveCdRom, and otherwise it refuses with texts 159/160. It then refuses if the temporary folder lies anywhere on the destination drive (OnDrive against destRoot). In the list loop it refuses any listed file on that drive. IsCdRun decides the CD path purely from the destination's drive type. All of this assumes the destination is a whole medium that the run owns. A folder on a fixed drive breaks every one of those assumptions: the drive type is wrong, and the drive holds the temp folder, the source files and much else.

I will add a folderDisk setting to RunSettings and make these checks depend on it. For a folder disk, I will accept any drive type except kDriveNoRoot and kDriveUnknown, so a missing or unreadable destination is still refused. The temp folder and listed files are compared against the destination folder instead of its drive root. For that I need InFolder, a case-insensitive prefix test of the path, normalised with WithOneBackslash, against the folder. An empty folder never matches. I could have widened OnDrive's meaning, but keeping it and choosing between the two tests keeps the old removable/CD behaviour byte for byte. IsCdRun must return false for a folder disk. If it did not, a folder that happens to sit on a CD drive would switch on the CD folder variant, and IsCdFolderRun follows from it.

The disk's room needs its own measure. The steps code decides "something is on the disk" by free not equal to total. For a folder that is meaningless, so it will instead use the bytes already in the folder, and ReadDisk will cap free space at diskSize less those bytes. To count them I will write BytesInFolder, a recursive walk with FindFirst/FindNext that sums SizeOfPath for files and skips "." and "..". A link that points back up the tree could make that recurse without end. Rather than track visited folders, I will stop descending past a fixed depth of 32 and count nothing below it. That is cheap, and real backup folders never nest that deep. The result is 0 when FindFirst finds nothing, which covers a folder that does not exist yet. In the steps file, EraseDisk must refuse for a folder disk, and AcceptDisk must skip its drive-type refusal. The not-empty prompt should count files in the folder, not the drive root.

There are edge cases. The prefix test in InFolder relies on the folder already carrying one trailing backslash; that stops "D:\Back" from matching "D:\Backup2\x". In CheckAtGo I pass the WithOneBackslash dest, so that holds there. A temp folder equal to the destination itself also matches, since the normalised path equals the prefix. The existing refusals still run afterwards: temp must be on a fixed or RAM drive and must exist.

Tests should pin down several things. A folder disk on a fixed drive passes the go-check. A missing-root destination is still refused. A temp folder inside the destination, or a listed file inside it, is refused, while one elsewhere on the same drive is accepted. InFolder must not match a sibling folder whose name shares the prefix, and must ignore letter case. BytesInFolder should sum nested files, return 0 for a missing folder, and stop at the depth limit. IsCdRun should be false when folderDisk is set.